The `process` command gives no way to say which time zone a camera's clock was set to. Pictures from a camera left on home time are placed by the wrong hour, and the album boundaries shift with them. Users need to pass one or more `--camera-clock MODEL=ZONE` settings to `process`, as they will with `plan` and `info`, so the whole session sits on one timeline. The usage text should document the setting.

At present `ProcessCommand::readArguments` knows the `--on-exists`, `--on-error`, `--all-formats` and `--verify` options and the session path. Nothing tells the loaded session's timeline that a given camera model's clock ran in another zone. `run` only sets `verifyCopies` before calling `process`. `plan` and `info` are getting the same option. If `process` lacks it, a user who checks a plan with camera clocks would run a process that places pictures differently.

I'm using the shared parsing in `takeCameraClockOption` and the shared application in `applyCameraClocks` rather than writing the MODEL=ZONE parsing a third time. I'll keep the result in a `clocks_` member, since `readArguments` already returns its other results through out-parameters and the header gains that member. The option is repeatable, so each occurrence adds another entry. A bad value makes `readArguments` return false, which probably sends the caller to its usage-error path the way other bad options do; I still need to check that. When `--camera-clock` is the last word with no value after it, the `i + 1 < args.size()` guard skips it and the word falls through to the normal handling. The clocks are applied after the session is loaded and after `verify` is set, before `process` runs, so album ends follow the re-timed pictures. The usage gains the shared `kCameraClockUsage` text and a note about the single timeline.

Tests should cover several things: a camera with a MODEL=ZONE shift moves pictures, and album ends, to the same places that `plan` reports. Two `--camera-clock` options both take effect. A malformed value gives a usage error and writes nothing.